The arithmetic cases do not yet cover maxima, minima and absolute values whose operands are affine terms of a single variable, such as 2x - 5, 1 - 3y or x - 2. They also do not cover sums built from such pieces that are read only through their bounds. The solver is starting to see through these affine operands and pieces, so wrong pruning there could go unnoticed. I want new cases whose solutions are checked against a direct evaluation of the same formula. They should use holed domains, operands that are shared, and pieces that are also compared elsewhere.

Today the arithmetic case list has linear sums, products and similar shapes. Each case builds a model with the Builder and returns a Check that evaluates the intended formula on an Assignment. Nothing in the list puts a MaximumOp, MinimumOp or AbsOp over an induced single-term LinearOp. Nothing puts a sum of three or more such max/min pieces under bounds-only constraints either. Those are exactly the shapes the induced operators are now learning to fold. MinimumOp will store each operand as a scaled, offset term, taking the variable from LinearOp::AffineTerm when the operand is an affine LinearOp. IntUnaryOp will do the same for scales of 1 and -1. LinearOp will be able to read x through a piece max(k, a·x + b) once Settle decides the piece is read only by this sum.

Because the folding shifts which variable a definition listens to, the failure I fear is a stale value. An intermediate linear term may stop being kept current while something else still reads it. A wake may be set to None while the pieces still need it. So the cases should mix shapes that are allowed to be folded with shapes that must not be.

The first case is 2·max(1, 2x - 5, 1 - 3y) - min((x + z) + 2, 1 - 3y, 9) <= 6. Here 1 - 3y appears in both the max and the min and is also posted in a NotEqual. Its own definition therefore has to keep it current. The term (x + z) + 2 is affine over an induced two-term sum, so it must not be treated as a plain variable. A second constraint, max(2x - 5, 7 - x) >= 3, puts the same x under two operands with different scales. That covers the shared-variable path and a negative scale. x ranges over {0, 1, 3, 4, 6, 8} so that holes matter.

The second case targets the unary fold. It uses saturating |x - 2| and |3 - y| over holed domains. |x - 2| is read by value in a NotEqual with 1, and also by bounds inside a sum <= 4. |3 - y| is the scale -1 variant. The printed expression must still name the original operand, which is why IntUnaryOp keeps the operand apart from the folded variable.

The third case targets read-through. 2·max(0, x - 2) + 3·min(4, 1 - 2y) - max(1, 2z - 3) + max(0, w - 3) sits between -6 and 5, and only LessThanEq reads it, so the sum is read by bounds. The first three pieces are read only by the sum and their own definition. As I read Settle, they qualify for being read through. The piece max(0, w - 3) is also posted in a NotEqual with 2. Its constraint count is then not 2, so the sum has to read it as it is and must not reach for w. The pieces are built with one helper that returns a MinimumOp pointer for both kinds. I cast the MaximumOp to MinimumOp for that, on the understanding that max is a MinimumOp with the flag set. That is what MinimumOp::InitList's isMax argument and PieceOf's use of IsMax suggest.

Each Check restates the formula directly with std::max, std::min and std::abs on the assignment's ints, in variable order. The harness can then compare the solver's solutions against it, probably by enumerating every assignment. The test should pin down that the solution set is exactly the set of assignments satisfying the formula, with nothing lost and nothing extra. Anything beyond these three cases, such as saturated sums that disable read-through, can be added once this coverage holds.